After a check finishes, the window lists the lines with faults and offers the faults table and a way to save it, but there is no way to go to the folder that was checked. Users have to find it again by hand in a file manager. The log's context menu and the fault labels should offer "Abrir pasta verificada", enabled only when there is a checked folder to open. Two related problems should also go: the faults table window opens on top of the main window, and the listing from the last check stays on screen while a new check runs.

Right now `ShowListing` decides whether a listing exists by asking whether `carga_.PastaVerificada` is non-empty and whether the window's own `verdicts_` holds anything. It then enables or disables the save and "Lista de erros…" actions and fills or empties the faults window, tooltips and the faults label, all in one branching body. `verdicts_` is a copy of the engine's verdicts that the window keeps, emptied with the log. So there are two records of the same fact, and they can drift apart. The engine side now keeps the check as an optional `Verificacao` carrying its `pasta`, plus `Veredictos`. I want the window to read those directly and drop its own copy, with `ListingAvailable` defined as "there is a verification and it has verdicts".

The new action, "Abrir pasta verificada", follows the pattern of the existing ones. It is created in `CreateListingView`, starts disabled, is added to the log's actions, and is added to the context menu of each label that already carries the error-list and save actions. Triggering it calls a handler that hands the checked folder to a replaceable opener. That opener is the desktop's by default, and tests can swap it to see what it was given. Its enabled state belongs with the other two listing actions. So wherever the listing is shown or cleared, all three must flip together.

That points to splitting the "nothing to show" half of `ShowListing` into its own `ClearListingView`. It disables the three actions, empties the faults window, clears both tooltips, and hides and clears the faults label. `ShowListing` then returns through it early when nothing is available, and otherwise does only the showing. Having it separate matters because the run path needs it too. When a command that replaces the listing starts, I want the old faults, the old folder and the enabled "open folder" action gone before the worker begins. Otherwise a user mid-check could open or save results that belong to the previous run. So `RunOnEngine` calls the clearing first. The old `tookUpFiles_` reset and the `ShowHowItEnded` path go away on that side, together with the file-count and bytes guesses in `RunCheck`, which the engine now reports through `FilesToRead`.

Dereferencing `carga_.Verificacao->pasta` needs care. In `ShowListing` it sits behind the availability check, so it is fine. In `MostraListaDeErros` it depends on the function bailing out when no listing is available. I still need to confirm that its first lines do that, because the Ctrl+L shortcut may reach it even when the action looks disabled.

For the faults window, I place it beside the main window the first time it is created. The placement takes the main window's frame geometry, the new window's frame size and the screen's available geometry. I do this only on creation, not on every show, so that a window the user has moved stays where they put it. Using the available geometry keeps it off taskbars and within the screen.

Tests should pin down several things. The open-folder action starts disabled, becomes enabled after a check that reaches its end with verdicts, and is disabled again as soon as a new check starts. With a substituted opener, triggering it passes the checked folder's path. The faults label and tooltips are empty while a new run is under way. The faults window's first position does not overlap the main window when the screen has room.